The player has no way to manage its Extras by hand. Today an Extra can only be run from the Extras menu, or removed after the delete question. There is no way to list the Extras the player knows about, or to add one of the ".xtr" files sitting in the player's Extras folder. The Extras menu only shows while there are Extras, so once the last one is removed it cannot be brought back from inside the player.

Users want a manager reached from the Edit menu (Edit > Extras...). It should:
- list the current Extras,
- offer the unlisted .xtr files to add,
- remove a selected Extra after the usual question,
- keep the preferences and the Extras menu in step with the list.

The Extras support can run an Extra by its menu command and remove one by command after asking kConfirmDeleteExtra. It has nothing that lists the Extras as rows, nothing that finds which folder files could be added, and nothing that appends a new Extra. In the dialogs class, the PlayerQuestions interface has no entry for an Extras manager. So I need a manager dialog and a small chooser dialog here, built on model operations to be added to the Extras code: Rows, Addable, Add, and a RemoveAt that works by row index rather than by menu command. The index is needed because an Extra that is not in the menu has no command to remove it by.

ManageExtras runs a dialog named kExtrasDialogName. It holds a list box filled from extras.Rows() and three buttons: Add, Remove, and Close. Close also acts as cancel. The command handler works like this:
- Add calls ChooseExtra and, if a file comes back, passes it to extras.Add.
- Remove passes the list's current selection to RemoveAt. RemoveAt itself asks the question, so the dialog does not need to ask again.
- Any other id returns false, so Close ends the dialog normally.
- After Add or Remove, the handler refreshes the list items from Rows() and clamps the selection to the new size.

I log "extra ... added" and "extra removed" through Log, so replay traces show what happened. The button ids are kept small (3 and 4) so that replay scripts can press them.

ChooseExtra first asks for Addable(). If nothing is left, I show a plain message box instead of an empty chooser. Otherwise the chooser runs as kAddExtraDialogName with the files listed and the first row preselected. On OK it reads the selected row, bounds-checks it against the files list, and records the chosen file. Cancel, or a missing selection, gives nullopt. The manager could instead run a general file picker over the folder. But a list of only the unlisted .xtr names rules out duplicates and wrong extensions up front. Add still re-checks membership in Addable(), so a stale choice is refused.

Edge cases I need to handle:
- A Remove with nothing selected must do nothing.
- Add is refused when the list is full or a module call is in progress.
- Clamping the selection after the last row is removed can leave it at -1, which is fine.

Outside this file, other pieces have to follow:
- the menus need an "E&xtras..." entry under Preferences in the Edit menu;
- PlayerWindow::DoCommand has to route kManageCommand to questions().ManageExtras and then re-read the menu preference, so the Extras menu follows the list;
- the header needs the new ids and declarations.

A test should cover the following:
- the chooser offers only the unlisted .xtr files, matched ignoring case, skipping folders and other extensions;
- adding updates the rows, the ExtraIDs preference and the menu, checked by running the new Extra with Ctrl+F1;
- Remove keeps the Extra when the question goes unanswered and deletes it only when the answer is Delete, clearing the preference entry.